Saving a waybill gives no warning in two cases where it should. One is when the pre-trip medical result says the driver was not admitted ("не допущен"). The other is when the vehicle carried passengers, is already back, and no post-trip medical check is recorded. Both should show up among the questions asked before the save, because a driver is examined after any passenger carriage.

admissionWarnings already collects soft warnings, one sentence per check and named by its caption through about(). Today it covers only timing: a pre-trip check after the departure and a post-trip check before the return. It never reads the medpreres result, and it never asks whether a post-trip check exists at all. I'll add a first warning when medpreres, trimmed, matches "не допущен" without regard to case. That way "Не допущен" typed with a capital counts too. It stays a warning rather than a Problem in checkAdmission, because the user may still have a reason to save.

For the post-trip check, the kind of carriage decides whether it is required. So I'll include app/waybillkinds.h and use waybillkinds::carriesPassengers(h.carrkind), with carriageName() in the message text. The condition "back" is kmout > 0, meaning a return odometer is given. Without that, a waybill still on the line would be nagged. The header's comment needs updating as well. Tests should pin down four cases: a capitalised "Не допущен", taxi (kind 3) back without medpost, passengers not yet back (no warning), and goods carriage without medpost (no warning).